The board has links to open the Statistics and Review windows, but there is no way to open a Practice window. Players want a "Practice" link that opens from the board like the others. It should load the records module only when asked for. If that module is missing, the player should get the same one-time report, and the game should go on.

Today LazyRecordViews implements RecordViews with showStatistics and showReview. Each one resolves the records module on first use through views() and forwards the call. If the module cannot be loaded, the player gets a message titled after the window. The interface is gaining a pure virtual showPractice, so LazyRecordViews must override it or it stops compiling. I declare the override here. The definition passes the translated "Practice" caption to views(), so a missing module is reported under that title, the same way Statistics is. I don't give Practice its own loading path, because sharing the lazy wrapper keeps the chart libraries out of startup.

Other pieces have to change alongside it. RecordLinks needs a practice callback, and Form1 needs a lblPractice link with its click handler. The tab order shifts so Practice comes first, and the module has to implement showPractice. The assembly test should click lblPractice when the module is absent and expect one more message, titled "Practice".